When the folder on the way to a file turns out to have been swapped, so that the folder held is no longer the one at its path, opening the file does not report it the way a link refused on the way is reported. It falls through to the generic error mapping instead. Both cases should raise the same path/file access error, with wording that fits either one. This matters because the replaced-folder case is already noted about that place and deserves the same named, consistent report.

Today `heldFolderOf` opens the parent folder with `fs::openFolderToRead`. On failure it raises `vb::ErrPathFileAccess` only when `reached` is `fs::ReadOpenResult::Link`. Every other failure goes to `raiseForErrno(errno, path)`. A folder that was held but is no longer at its path fails with `errno` set to `fs::FolderReplaced`. `raiseForErrno` probably has no fitting mapping for that value, so the user gets a misleading cause. The open helper already notes a fault about the folder in both the link and the replaced cases, so the raise only needs to name the target path.

I'll widen the condition to `reached == Link || errno == fs::FolderReplaced`. The message "a link on the way to %1" would be wrong for a replaced folder, so it becomes "the folder on the way to %1". `errno` is read right after the failed open, with only `folder->get()` in between, so reading it directly is fine here. The `Open` path elsewhere copies it into `error` first and gets the same condition and wording, and the two should stay in step. While here I'm also fixing the include order and wrapping the long `openat` line in `readJournal`, with no change in behaviour.

A test should pin down three things. A folder exchanged between hold and open raises `ErrPathFileAccess` with the new text. A link on the way still raises the same error, now with the new wording. A plain missing folder still goes through `raiseForErrno`.